The molb Store interface mixes two jobs. Beside the calls the protocol serves, it carries administration-only calls: importing objects, adding users and subsets, looking up an object's kind, password records, and an interface-version check. A server back end therefore has to implement administration it may never offer. The administration tool also has no way to ask a store whether a given user or group already exists. The serving interface should hold only what the protocol needs, with administration reachable separately, and the tool should be able to check that users and groups are known.

At present the SQLite store does the administration work itself. addSubset opens a write transaction, resolves the owner's primary group, inserts the subset through insertSubset (validating the name and mode and rewording a Conflict), and then checks each member id with objectKind before appending it. subsetId looks a subset up by kind and name. addUser opens its own write transaction, inserts the user and then each group and membership. authenticate caches kAnyUser, steps it and reads the integer by hand to learn whether any users exist. listObjects repeats the same begin-then-commit boilerplate for a read transaction. addSubset, addUser and listObjects each carry this boilerplate, and the subset and object-kind administration sits in the same file as the serving code.

Since the Store interface is losing importObjects, addUser, addSubset, objectKind, passwordRecord and interfaceVersion, the administration half of this file should leave the serving code. I'll take subsetId, insertSubset, addSubset and objectKind out of here, together with the statements only they use: kSubsetByName, kInsertSubset and kKindOfObject. They probably belong with the new administration interface in its own source. That home still needs a look, and so does every caller of subsetId, because no caller can stay behind on a function that is gone. addUser stays here because user creation still goes through this store.

The transaction pattern gets one place to live. SqliteTransaction gains a static run that commits when the work passes and rolls back otherwise. Here I add thin writing and reading members that hand it m_db and the kind. addUser becomes a lambda under writing, and listObjects becomes one under reading. I prefer this over keeping explicit begin and commit in each method: the old code already relied on an early return leaving the transaction uncommitted, for example the Conflict return in addUser, and with run that rollback becomes the stated rule rather than an accident of scope. A plain std::function is enough, since these calls are not hot.

For the tool's new need, I write one small askYes helper. It fetches a cached statement, binds the text to ?1 only when it is given, steps once, fails with m_db.failure unless it gets SQLITE_ROW, and reads column 0 as a boolean. kUserExists and kGroupExists are SELECT EXISTS queries, so they always return exactly one row. With that, hasUsers, isUser and isGroup are each a single line. authenticate then uses hasUsers instead of its own stepping, so the no-users path that sets everyoneOwns behaves as before. The nullptr case in askYes exists for kAnyUser, which takes no parameter.

There are some edge cases to keep. addUser must still return "A user "name" exists already." on Conflict without inserting any group or membership, and returning that status from the lambda now rolls back through run. An empty group list still stores an empty primary group. In listObjects, m_listingSession must still be cleared whatever the lambda returns, and it is, because the reset follows the reading call. The header needs the new declarations for writing, reading, hasUsers, isUser and isGroup, plus <functional>, and the declarations of the removed methods must go from it.

Tests should pin down several behaviours. authenticate against a store without users must pass and mark everyoneOwns, while a store with users must still deny wrong credentials. isUser and isGroup must answer true for a created user and group and false for unknown names. A duplicate addUser must return Conflict and leave the group and membership tables unchanged. addUser with several groups must create each membership and make the first group the primary one. Listings and searches must give the same results inside the read transaction, and a failing listing must leave no transaction open for the next call.